Several codec and debug-info files each carry their own private copy of little-endian 32-bit put/get helpers. This stream compressor also hand-rolls the two-byte block length with shifts and masks. The copies differ slightly in form (pointer loops, span-and-offset variants, char versus uint8_t), which makes them easy to get subtly wrong and tedious to review. I want every such site to use the project's shared byte-order utilities, so there is one definition of how a little-endian word is stored and loaded. The compressed stream format must stay byte-for-byte identical.

In this file, CompressStream writes a four-byte header holding the total size. For each block it writes a two-byte compressed length, then the packed data, then a four-byte checksum. DeCompressStream reads the same fields back. File-local PutU32 and GetU32 do the 32-bit work. The 16-bit length is written inline as packed[0] and packed[1] from c and c >> 8, and read by OR-ing word[0] with word[1] shifted left by 8. Nothing is broken. The problem is duplication: the same helpers appear, slightly reworded, in the UCL wrapper, in test support code and in the JDBG header code, and each copy is a separate place to check for byte order and sign handling.

I drop the local helpers and include the shared bytes header. StoreLE32, LoadLE32, StoreLE16 and LoadLE16 then cover every field. I considered keeping thin local wrappers so the call sites stay untouched, but that keeps exactly the duplication I want gone. A general reader object would be heavier than these few fixed-offset fields need. The direct store and load calls read clearly at each site.

The edge cases are about types, not values. The block length c is a size_t written into two bytes. Today the truncation happens implicitly through the uint8_t casts. With StoreLE16 I cast c to uint16_t explicitly, which keeps the same low 16 bits. I rely on LzrwCompressBlock never returning more than kLzrwMaxCompressedSize, which is the existing assumption. On the read side, LoadLE16 widens back to size_t, giving the same value the shift-and-OR produced. The total-size header is still reinterpreted through int32_t before it becomes an int64_t, so a negative left keeps its meaning. The checksum comparison against the stored word is unchanged in meaning.

Other files follow the same pattern. The UCL wrapper's char-based PutU32 and GetU32 go away. Those call sites pass char pointers, so the shared helpers probably need overloads for char as well as uint8_t, and that needs a look in the bytes header. Test support keeps its PutU32At name but forwards to StoreLE32. Its U32At reader still shifts by hand and could follow later. The JDBG header code moves further, to record layouts. I leave this stream file's structure alone apart from the helpers.

A test should pin down that the stream format has not moved. It should compress known input and compare the header bytes and block framing against the little-endian values expected. It should round-trip several block sizes, including a final short block, and check that a corrupted checksum byte still raises the CRC message. A decompression header whose high bit is set should keep taking the signed path. If golden compressed streams already exist in the tests, they should still decode unchanged. That is the strongest guard that the refactor kept byte order intact.

Finally, I need to confirm that the bytes header is reachable from the codec target's include paths. The now-unused local definitions must not leave warnings behind, and the codec build should stay clean.